Saving the settings rewrites the whole settings file. Keys come out sorted by name, comments, blank lines and line endings are lost, and hand-typed values such as paths with commas, quotes or "@String(...)" are not read back as typed. A save should change only the lines it writes. New keys should go at the end of their section in the order they are written, and every value should read back exactly as stored.

The store behind the dialog rebuilds the file from its own key map on each write. That is why this dialog test expects the four keys in alphabetical order: 3dsFileName, Fire, SatCount, Timer. It is also why a comment, a CRLF line, a spaced "timer = 5", or a value like "a, b.3ds" does not survive a save, since the comma form is treated as a list. I am replacing that with a line-based INI store. A write finds the named key in its section, case-insensitively, and replaces only that line. If the key is missing, it adds a line at the end of the section. If the file is absent, the first write creates it. A symlinked file is written through the link. A value with a line break in it cannot be stored. Blank ends are kept by quoting. Patching whole-file serialisation to keep comments would still not keep unknown text byte for byte.

In this test, OK and Enter now expect the keys in the order the dialog writes them: Timer, SatCount, Fire, then 3dsFileName. The model name is still rewritten as it was read. Probably the file starts without these lines, so each one is appended. Cancel, Escape and the close box still expect an empty result. The comment has to describe append order instead of sorting. The store tests pin down single-line edits and verbatim round trips. Relative scene paths now resolve against the settings folder, and the scene warns when the named file cannot be opened.